Several source lines, including some in this file, run past the project's narrower line-length limit, so the code no longer matches its formatting rules. Rewrap them to fit without changing any behaviour, so the codebase stays consistently formatted and easier to read.

Two spots in this file go past the limit. In onEditBoxFocus, the registerEvent call keeps gui::Event::FocusGained on the opening line and aligns the FunctionCallbackEvent argument under it, and that second line is too long. The formatter's usual fix is to break right after the opening parenthesis and indent each argument on its own line. The fitTextToScrollArea definition also fits on one line only at the old width, so its last parameter moves to a continuation line aligned with the first parameter. I am only changing layout. Calls, the lambda capture and the early-return logic stay exactly as they are.

The same rewrap is needed wherever the new limit is exceeded. That includes the matching fitTextToScrollArea declaration, which should be wrapped the same way so the two stay easy to compare, and the other long declarations, initialisers, loops and assertions in the menu, scene, state and test code. Nothing here needs a new test. The build should still compile cleanly, the existing tests should pass unchanged, and a formatter check run at the new width should report no differences.